Today the setup accepts the first archive marker it finds anywhere in the file. That holds even when the file is not a Windows program at all, or when the marker bytes sit inside the setup's own code or data. It also accepts an archive that lists zero files. Such a setup would install from the wrong bytes, or install nothing, and report success. The wanted behaviour: an archive counts only if it begins at or after the end of a PE program image at the file's start, and it must carry at least one file. Anything else is reported as damage, with a clear reason.

Right now LocateSetupArchive calls FindArchiveMarker, takes the first hit as the start, and then checks only the count, table, names and sizes against the file's end. Nothing ties the marker to the setup's layout. A file with no MZ/PE header at all passes. So does a marker that happens to appear in the image's sections. A count of 0 is treated as a valid, empty archive, and the existing test CountZeroHasNoTableAndNoBodies even pins that. The real layout is a program image followed by the archive, so all three of these cases mean the file is not what the setup expects.

The image end comes from the PE headers. I read the first kImageHeadersSize (1024) bytes. I require "MZ", take e_lfanew at 0x3C, and check that it leaves room for the signature plus the 20-byte file header and that the signature reads 0x4550. The section count and the optional-header size then locate the last section-table entry. Its PointerToRawData plus SizeOfRawData is the end. I take the last entry rather than the maximum over all sections, on the assumption that the linker lays sections out in order. That matches what the header comment will state.

ProgramImageEnd returns 0 for anything it cannot read. That covers no MZ, no PE signature, zero sections, and a table that runs past the 1024 bytes. The zero-sections check has to be ordered carefully, because (sections - 1) underflows, but it is evaluated in the same condition before the result is used. I run this after the marker is found and check file.Failed() right away, so a read error stays Unreadable. The new faults are NoImage, InsideImage (start < imageEnd) and NoEntries (count == 0). The last one comes before the TooManyEntries check. Each needs text in ArchiveFaultText and probably a case in the tool's DamageMessage. The image-building path should also reject a source image with no PE header, or one whose last section ends past the file's size, so a bad input fails at build time.

I let the archive start anywhere at or after the image end, not only exactly there. Bytes between the image and the marker are tolerated, and the test covers that with "overlay bytes". That keeps today's overlay-search behaviour while still refusing markers inside code.

Every existing test builds its file with MakeSetup from a plain string, and none of those strings is a PE image. They would all turn into NoImage. So in this test file I add a SetupAfterImage helper. It prefixes MinimalSetupImage(kImageSize, …) from setup_image.h and shifts every expected offset by kImageSize. That covers archive.start, firstBody, FindFirst, and the byte positions patched in the damage cases (kAt = kImageSize + 3). The truncation loop now starts at kAt.

The zero-count test is replaced by a table that pins each outcome. The cases are: the image stripped off (NoImage); 0x40 overwritten so the signature fails; the section count at 0x46 set to 0 and to 0xFF; the last section's SizeOfRawData bumped so the image ends one byte past the marker's first byte (InsideImage); an empty archive (NoEntries); and both good layouts as Found with fault None. Each file is copied into an exactly sized vector so that any read past the end is caught. I also assert directly that ProgramImageEnd on the bumped file is kImageSize + 1. The marker-field-size test keeps an empty entry list. It fails earlier on the marker text anyway, so it still passes.